The help contains a worked example, Venus on 20 December 1992 at 0 h seen from Paris, which quotes a distance to the Earth and a right ascension. Nothing checks those figures against what the ephemeris report actually prints, so the help may already disagree with the program, or drift later without anyone noticing. The example's figures should match the French output of that exact command, and a mismatch should fail the test suite.

The ephemeris report tests run the program through executer_astro and check its status and messages. None of them reads the help. The example paragraph is plain HTML text, so a change to the computation or to number formatting leaves it stale silently. I want a test that runs the documented command and compares its output with the paragraph. The test passes the test folder and the fr_FR.UTF-8 locale, because the help is in French and uses a decimal comma. If the help disagrees today, its text needs correcting as well.

Output lines look like a label, a space, a tab, then the value up to "\r\n". A small lambda can find the label and extract the value. It should flag a missing label with EXPECT_NE, not crash. "Distance à la Terre" probably occurs more than once, and find returns the first, which should be the one in AU. I read the help in binary mode so accents and line endings stay byte for byte. I limit the search to the span from "Exemple : Vénus le 20 décembre 1992 à 0 h" to the next "</p>". Otherwise a value found elsewhere in the help could pass by accident. The help path comes from AIDE_FICHIER, which the build probably has to define; that needs a look.

Checking only that help and output agree would pass if both went wrong together. So I also fix the distance to "0,9109 UA". I expect the help to read "de " followed by that distance and a period, and the right ascension to appear verbatim in the paragraph.